Picture cells in label grids and notes are decoded at a size that has nothing to do with the cell they fill. An oversized picture is only scaled down to a fixed pixel cap, which can blur it at high print resolutions. Each picture should decode to fit the room its cell gives it, so it draws at its true size in millimetres at any resolution. The picture's own declared size should also be kept with the cell.

Today readCell passes the Base64 picture data to m_project.decodePicture together with the cell element. The reader only checks the pixel budget and scales a picture down when it is over a fixed pixel limit. It never learns how large the cell is, so the decoded image has no tie to the cell's millimetre size. The reader will be given a room (m_room) that knows each grid's layout. From it I can ask cellSizeMm(col, rowSpan, colSpan) and pass that size to decodePicture. That call now also fills cell->pictureSize with the declared pixel size. I reset pictureSize to an empty QSize for every cell first, so text cells are left with an invalid size.

The budget and scaling logic moves into the project's picture decoder. JLGridReader's constructor must take the room. Callers such as the patchbay reader must pass the label-line room. A test should draw a picture cell at several resolutions and check that the red bounds keep the same millimetre size.